When the localisation file has no entry for a scan status message, the progress window shows an empty status line. Every other text in the string table reads "String not found!" when its key is missing. The progress status should do the same, so a gap in a translation is visible and not mistaken for silence.

The progress window takes its status text from localisation keys chosen by the Xfer_Progress code. The comment I am writing says a missing key should read "String not found!", "not an empty bar". That implies the status lookup probably does not fall back the way the rest of the table does. It may use its own path, or it may discard the fallback result. I still need to look at where the progress code fetches its text. The plan is to route it through the same lookup and fallback the other texts use, rather than add a special case with a hard-coded string in the progress code. That way every missing key reads the same, wherever it appears.

The test needs the fixture to close the source so the file can be swapped. It copies ZENTRO_LOC_FILE, drops only the line for MsgScanStatusWarmUp, and writes the result to C:\WINDOWS\Zentro.loc. The match includes the trailing space, so a key that merely starts with the same name survives. The test then reopens so the file is read again. Code 200 brings the window up and 208 sets the warm-up status, which should read "String not found!". It then sends 202 and checks that the text changes, so the fallback does not stick to later statuses whose keys are present. The file handling needs fstream and string.